The shell "open" command blocks the app's main loop while the desktop launches the default handler for a URI. That launch goes over the session bus, and often through the desktop portal, so it can take a noticeable moment, and the UI stalls while it does. The open should happen without freezing the loop. The page should still get exactly one answer: null on success, or the usual "shell open failed: …" error, once the desktop has accepted or refused the handoff.

Right now handle_shell validates the path with checked_open_address and then calls g_app_info_launch_default_for_uri synchronously. That call talks to the session bus, and to the portal where there is one, so the whole main loop waits on another process before request.respond runs. The fix is the GIO async variant, g_app_info_launch_default_for_uri_async, with a completion callback that calls the matching _finish function. I'm not spawning a thread or idle source around the sync call. GIO already offers the async form, and it finishes on the loop, where responding is expected.

The responder has to outlive handle_shell. I'll move request.respond into a heap-allocated Responder, pass it as the user data, and have the callback take it back into a unique_ptr so it is freed on every path. The callback keeps the existing error text, "shell open failed: " plus message_of(error, "no handler"), and sends nlohmann::json(nullptr) on success. It is a C callback, so no exception may escape through GIO. I'll catch everything around the responder call. The comment says the responder still settles the page's request even then, which I should check against Responder. I'm passing a null cancellable, so the callback always fires exactly once. A test should cover three cases: an unsupported scheme is still rejected synchronously, a failed launch reports the same message, and a success responds once with null.